Test helpers that run programs wait forever. A tool that hangs on an unreadable file, a FIFO for example, stalls the whole suite instead of failing one test. Runs should be cut off after a time limit and reported as timed out. The message-box recorder should also keep which icon each box was shown with, so tests can check it.

RunProgram spawns the program and waits for it with a blocking waitpid, so a child that never exits blocks the test binary. The new velmarctl tests feed it odd text.xml files, and those could hang the tool. I want each run to have a deadline. I give RunProgram a timeLimitSeconds parameter that defaults to 120, so existing callers keep working. It polls waitpid with WNOHANG and, once the deadline passes, sends SIGKILL and reaps the child. The result is then exitCode 128 + 9 and a new timedOut flag, so tests can assert on timedOut before anything else. RunVelmarctl has to pass the limit through, and the odd-file tests use 20.

Separately, MessageBoxRecorder ignores the icon. I'll keep an icons vector next to boxes, with one entry per box in the same order, returned by icons() under the same mutex. A test then checks the missing-skin error uses MessageIcon::None.